The processor fuzz harness only checks that output samples are finite. A run where the widener's output grows far beyond the input's level, without reaching infinity or NaN, still passes. I want the fuzzer to flag runaway output like that, not just non-finite values.

Today the rig's runFinite feeds a two-tone stereo signal through the processor block by block. For every output sample it asserts only std::isfinite. A bad restored state could make the widener's output climb to huge but finite values, and that would slip through. The test signal peaks at 0.75, and the widener should keep its output near the input's level whatever its settings. So a fixed ceiling well above that, 8.0, catches runaway behaviour without tripping on legitimate gain from extreme widths. I would rather use a generous absolute bound than derive one per setting, because that would mean modelling the widener's math inside the harness.

I'll put the bound on the rig as a named constant and extend the per-sample check to also require std::fabs(s) below it. The function no longer checks only finiteness, so I'll rename it to run. Its callers in the setState fuzzer, the warm-up run after activation and the run after restoring state, need updating. That fuzzer's header comment should also say the output must stay near the input's level. Any other harnesses that use this rig probably call the old name too and still need a look.